The game state today is one flat record. The position of play sits in it beside the player's name, the options such as expert level and keeping history, and screen geometry such as the hand and boneyard row tops. The hands, chains, boneyard, phase and scores all share that record. Nothing marks which fields make up the game position and which describe the session, the settings or the layout. Saving, searching and testing each want the position on its own. The state should be split along those lines, and the test helpers that drive a game by clicks should keep working against the new arrangement.

The test helper header drives a game through its UI handlers. ClickBoneYardSlot and ClickHandSlot turn a slot number into coordinates from the boneyard and hand row tops. ClickChainEnd finds the centre of the open end of a chain. FirstFullSlot scans the boneyard for a slot whose first pip is below kEmptied. PlayersTurn lays the first domino that matches either open end. PlayerCanAct and PlayerActs branch on the phase. All of these read fields straight off Game, as in g.phase, g.playerHand, g.leftChainRows and g.handRowTop, because today the state is flat.

The state is being grouped. Game now holds a position part with the phase, hands, chains, boneyard, counts, attach points and scores. It holds a session part with the player name, an options part with winnerStartsNext, keepHistory and expertLevel, and a screen part with the row tops. Every access in these helpers has to move to the right group. The row tops go under g.screen, and everything about play goes under g.position. Nothing in these helpers touches session or options.

ChainRows and ChainCount now take the position rather than the whole Game, matching how FullBoneYardSlots is called elsewhere with g.position. ClickChainEnd therefore passes g.position to both. I could keep Game overloads so callers need not change, but rules that look only at the position should take only the position. The helpers still take Game where they also need the handlers or the screen: PlayFieldMouseMove, HandMouseMove and ClickBoneYardAt. FirstFullSlot and PlayerCanAct only read the position. I keep their Game parameter for now so the callers stay as they are, though they could probably take the position later.

Behaviour must not change. The offsets +125 and +300, the loop bounds from 1 to playerHandRows, the kEmptied tests and the left-before-right preference all stay as they are. PlayersTurn's first line grows past the line width once qualified, so I split the left and right declarations over two lines without reordering them. The phase test in PlayerCanAct still lists kWaitingForFirstDraw, kDealing, kSetDominoAwaited and kPlayersTurn.

Other parts still need a look. The saved game test setup moves each field of KnownGame into position, session or options, and its byte comparison must still match exactly. That shows the file format does not depend on the grouping. The players' move tests and the hand painting code move their accesses too. For tests, the existing suites that play through these helpers are the check: a full game driven by PlayerActs should end the same way as before, and the saved game bytes should be identical. Any field I put in the wrong group shows up as a compile error, not a silent change, which makes this refactor low risk.